The track never appears on screen: its draw routine does nothing, so a ride shows only the overlay and no course. The track should be drawn as a ribbon of soft, semi-transparent blue patches: one patch spanning every second track point, at that point's height, with its cross edges swept back along the heading. It should be textured even when textures are otherwise switched off, and drawing it must leave no lasting GL state behind for the rest of the scene.

Track::draw takes a scale and a blue intensity but ignores both and draws nothing. I want to step through the points two at a time. Each patch joins point i to point (i + 2) modulo pointCount, so the last patch wraps back to the start. When pointCount is odd, that wrap lands on index 1. A zero count simply skips the loop. The half-width is scale times 0.001. The cross offset mixes the sideways direction from the heading (degrees converted with radiansPerDegree) with an equal backwards part, which gives the 45-degree sweep. Texture s runs from 0 to 1 across the ribbon and t from 0.2 to 0.8 along it.

I am putting the corner maths in a plain function that returns four vertices, apart from the GL calls. That way tests can check the geometry (wrap-around, sweep direction, scaling) without a context, and draw stays a short loop. For state, I set the colour to (0, 0, blue), turn on alpha test above 0.05 and blending, and always enable 2D texturing with the track's texture. Afterwards I disable them again and reset the alpha function to GL_GREATER 0. The blend function itself is not set here, so whatever is current at that point still needs a look.

The ride-step test that checked the manual-camera angle text assumed an empty scene and reassembled every feedback quad as glyphs. Now the track adds geometry. So the test should capture with cameraMode 0 and then with 1, and compare the difference. Each glyph quad comes back as two triangles, so the expected delta is twice the character count of the two lines. It no longer needs to assert that the scene is empty.